Running the command-line tool on a folder often yields nothing, with little or no explanation. FOLDER arguments take only .mp3 by default, so a FLAC or M4A library gives an empty run. The only hint is a terse "no mp3 files in it or below it" line, and --quiet hides even that. The default should cover every audio format the program reads. When a folder holds no songs, the tool should say what it holds instead. A run left with nothing to make should still say why, even under --quiet, and exit with a failing status so scripts can notice.

Today `sourcesOf` lives in the CLI's main file. It resolves FILE arguments to absolute paths and scans FOLDER arguments with a pattern built from `options.extensions`, which defaults to mp3. When a scan finds nothing, it prints a note on the spot unless `--quiet` is set, then carries on. After the scan, `main` goes straight to `ParallelPreviews`, even with an empty list. So a folder of FLACs under `--quiet` produces a silent run with nothing made, and the printed note never says what the folder did contain.

The root cause is twofold. The mp3-only default is narrower than what the tool can actually decode. And the decision to speak is made inside the scan loop, before anyone knows whether the run as a whole has anything left. I want the scan to return its notes rather than print them. Then `main` can decide: print each note unless quiet, but print them regardless when `sources.paths` ends up empty. If there are no paths and nothing in `leftOut`, return a new `NothingMade` status of 1. That sits alongside the existing `Usage` 2 and `ToolMissing` 3. When names were left out for invalid UTF-8, the run still continues, so `tellLeftOut` can report them. That is why the exit depends on both lists being empty.

The scanning code is growing: an audio-extension default, a second scan to describe what a folder holds, and display names for `--starts` rows. So I'm moving it into its own unit, `cli/clisources`, with `SourcesOf` and a `Sources` struct that gains `notes` and `shownNames`. Main then drops its addfolder include and picks up the new header. The default pattern comes from `SourceAudio::Extensions()` when no `--ext` is given, and the `--ext` help text in the options file has to say so. The note scans the folder again with `*`. It sets aside files it recognises as the tool's own previews and counts them separately. It then summarises the remaining files by extension, most common first, or reports "no other file either". A second directory walk only on the failure path is cheap enough, and it keeps the normal scan untouched.

For `--starts` without FILE arguments, each row now gets a shown name: its folder below the CSV's folder plus its file name. I pass these to the report through a new `showNames`, so rows from nested folders are distinguishable. With `--keep-folders`, those rows currently get empty subfolders. They should get the same folder-below value, which is consistent with how FOLDER arguments behave.

Edge cases to keep in mind. If the run is interrupted during the scan, it must still return 128 plus the signal before any notes print, and that ordering stays. With mixed arguments, one empty folder plus real files, the note appears only without `--quiet` and the run proceeds normally. The note's wording has to handle `*`, where the kind is "files", and a multi-extension `--ext`, where the kind is joined with "or". A file with no dot, or with a leading dot only, counts as "without an extension". The report's `done` now also treats an up-to-date result as done, which probably ties in with the `--update` option in the same set of changes. That path deserves a look, but it isn't this file's concern.

Tests should pin down several things. A folder containing only images exits 1 and prints a note naming the counts per extension, with and without `--quiet`. A folder of FLACs is picked up with no `--ext` at all. A folder holding only the tool's previews says so. Mixed arguments stay quiet under `--quiet` and exit normally. A folder whose only files have invalid UTF-8 names does not return 1 early and still reports them as left out.